The main window wires its file-related menu and toolbar actions straight to its own handler code, so the window class keeps growing and the file handling cannot be tested or reused on its own. File commands should live in a separate, self-contained unit that the window drives.

Today the main window header declares the page builders, ShowDailyInput, ShowPageQuietly and EnableFileActions. The file actions are probably connected to private slots inside the window itself, which mixes command logic with layout and page management. I want a separate FileCommands object that the window owns through a std::unique_ptr. It is forward-declared here, so the header does not pull in its definition. I also want a small Carry helper that binds a QAction to a std::function<void()>, plus a BuildCommandUnits step that creates the unit and hooks the actions to it. Binding through std::function rather than a slot per action keeps the wiring generic, so later command groups can reuse it.

Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file where FileCommands is complete. I still need to check whether it is currently defaulted inline. BuildCommandUnits has to run after the actions exist and before EnableFileActions toggles them. A test should confirm that triggering each file action still invokes the same behaviour as before, and that read-only mode still disables the right actions.